The luma conversion does its first pass over each group in 32-bit integer arithmetic, with a true division by 1000 per pixel. That caps how many pixels a vector unit can handle at once and makes this hot loop slower than it needs to be. I want the first pass done entirely in 16-bit arithmetic. The luma values it writes and the groups it flags for the per-pixel second look must stay exactly the same for every possible red, green and blue input.

Right now each pixel's weighted sum 299 R + 587 G + 114 B is an int that can go up to 255000. The loop divides it by 1000 to get the luma, and sets the group's whole flag when the sum is nonzero and exactly divisible. Neither the sum nor the division fits in 16 bits, so the compiler probably has to widen to 32-bit lanes and emit a costly division.

My plan is to split the division into two steps. First divide by 8 exactly: each weight is 8 times 37, 73 and 14 plus leftovers of 3, 3 and 2. The floor of w/8 is then 37 R + 73 G + 14 B plus (3 R + 3 G + 2 B) >> 3. That peaks at 31875, and the leftover sum stays under 2041, so both fit in uint16_t. Then divide by 125 using a multiply-high by 33555 followed by a shift of 6, which the comment says is exact for values below 32768. The sum is divisible by 1000 exactly when the leftover sum has low three bits clear and eighths equals quotient times 125. The nonzero test becomes (r | g | b) != 0, which is the same thing because all weights are positive. The whole flag narrows to uint16_t. The second pass still uses wholeAndNotZero on the plain 32-bit sum, so it serves as a check on the first pass.

A test should sweep all 2^24 RGB triples. For each one it should compare the luma against weighted / 1000, and the whole condition against the reference. That also proves the 33555 constant holds for every eighths value the loop can produce, though not for every value in the 0 to 31875 range.